Looking up the stored name of a folder entry fails when the entry is a symbolic link whose target does not exist. Such a link is a real entry in the folder, but the lookup reports that nothing is there, so callers that need the name as stored on disk (for example, to get its case right) lose track of it. Dangling links should be found and named like any other entry, with their case resolved the same way.

Today `listedName` first checks the entry with `entryExists(path)` and only then calls `storedAsGiven`, which runs its own `lstat` on the same path. `entryExists` probably follows links, so a dangling symlink counts as missing and `listedName` returns `std::nullopt`, even though the `lstat` inside `storedAsGiven` would have found it. This is worth confirming against `entryExists`, and checking whether other callers depend on its current behaviour. I would rather leave that helper alone. Instead I make `listedName` call `lstat` directly on `lookup + kSep + name` and treat a failure as "no entry". Then I pass the resulting `struct stat` into `storedAsGiven`, which now takes the stat of the given name instead of a path. This removes the second `lstat` call and the separate failure branch inside `storedAsGiven`, and keeps existence and identity based on one view of the entry.

`storedAsGiven` still compares `st_dev` and `st_ino` from `lstat` of the other-case name. On a case-insensitive file system a dangling link therefore matches itself, and on a case-sensitive one it does not. Names with no cased letters still return true early. Any other callers of `storedAsGiven` need updating to the new signature.

A test should create a dangling symlink and check two things. First, `listedName` returns its name when asked in its stored case. Second, where the file system folds case, asking in the other case returns the stored spelling. A missing name must still give `std::nullopt`.